In the CSV import preview, a wide file on a narrow sheet scrolls its rows sideways, and the row's identity and its import checkbox scroll out of view along with everything else. The user then cannot tell which row they are looking at, or whether it will be imported, while reading the columns further right. The leading columns, through the check column, should stay fixed in place while only the data columns scroll sideways.

The preview table is a plain QTableView with per-pixel horizontal scrolling. Its columns are sized by ColumnFitter from ImportPreview::columnWidths, and when even the minimums exceed the viewport, the whole row slides left. Nothing pins the columns that name the row or carry the check. What I want is a fixed leading block, and the project should get a table view kind that can freeze its first N columns. I'll switch m_table to that type, in the header declaration as well, and freeze through ImportPreviewModel::checkColumn inclusive, which means passing checkColumn + 1. I'll derive the count from checkColumn rather than hard-code it, so it follows the model. Tying a separate frozen view to the main one by hand inside this view would work too, but it would duplicate selection, model and scroll syncing that the records list could probably reuse. I'm dropping the explicit ScrollPerPixel call on the assumption that the new view sets its own horizontal scroll mode; I still need to confirm that.

The ElidedHeaderView, the uniform row heights and the ColumnFitter setup must keep working with the frozen part, and that needs a look. A test should open the sales preview at a narrow size, scroll horizontally (a wheel event or the scroll bar), and check that the check column stays at the left edge and still responds. It should also check that every header reads whole while the rows scroll and that the check and remarks columns keep their widths.